Genre-specific behaviour in local progression generation is spread around. Each caller turns a genre key string into a handful of independent booleans. The follower limit is hard-coded beside the substitution code. Display names live in a separate list in the output code. Nothing keeps these in step, and a context could even claim two genres at once. I want each genre's rules, follower limit and display name to come from one place, with generation output left as it is.

Today `SubstitutionFollowerContext` carries four separate flags: `popEdm`, `classical`, `jazzNeoSoul` and `darkExotic`. `evaluateSubstitutionFollower` checks each one in turn. The caller builds them with `genreFlagsOf`, which compares the key string against literals. The same keys are spelled again in the display-name table used by `canonicalGenreName`. Nothing stops two flags from being set together. Light & Dreamy also has its own flag in the caller, but it never reaches the evaluator.

My plan is a single genre table row holding the rules kind, the follower limit and the display name. The context then carries one `GenreRules` value instead of the booleans. The mutually exclusive cases become a switch with no default. That way, adding a kind later forces every switch to be revisited. Plain, DarkExotic and LightDreamy fall through on purpose. Dark & Exotic's vocabulary check runs before the switch and its trial check after it, and I keep both by deriving a local `darkExotic` bool from the rules. Light & Dreamy's constraint already enters through `modeTones`. The other checks run exactly as before: the mode check, repeated-numeral, the same-as-present check and classical minor.

An unknown key has to fall back to Plain with the default follower limit. Before this, it fell through with every flag false and the five-follower limit, and that behaviour must hold. The caller, the evaluator tests and `canonicalGenreName` all switch to the table. Tests should map each test genre to its rules via the table and confirm that a lookup for every used key succeeds. They should also pin the display names and the Pop + EDM follower limit.